In the JSON surface report, the `mean_rgb` and `std_dev` columns come out misaligned when a surface fails to decode. A decoded surface writes three values into these flat arrays, but a failed surface writes only one null. Every following surface's values are then shifted, so consumers that index by surface times three read wrong data. A failed surface should take up the same number of slots as a decoded one.

`surface_column` writes one inline array per column. For each entry in `world.surfaces` it calls the supplied `value` lambda when `surface.audit` is present, and otherwise emits exactly one `json.null_value()`. That is fine for scalar columns like luminance, variance and dominant_hue. The `mean_rgb` and `std_dev` lambdas, however, emit one float per channel, which is probably three. So a failed surface contributes one element where a good one contributes three, and the stride of the flat array breaks from that point on.

I'll give `surface_column` an element width parameter that defaults to 1, and have the failure branch emit that many nulls. The scalar call sites stay unchanged, and only the two per-channel columns pass 3. I'm keeping the flat layout rather than switching to nested arrays, because nesting would change the output shape for every consumer. The 3 is hard-coded, so it has to match the channel count of `mean_rgb` and `std_dev`, and that is worth checking.

A test should build a world with a failed surface between two decoded ones. It should assert that `mean_rgb` and `std_dev` each have length three times the surface count, that the failed surface's three slots are null, and that the later surface's values sit at their expected offsets. Scalar columns should still show a single null for the failed surface.